A recording should open with the kept pictures from before the motion only when motion detection started it. Those earlier pictures should not show the recording mark, because nothing was being recorded yet. Recordings started by hand or by the timetable with "Motion" 0 should not get them.

Today the header comment says only that the last N seconds of pictures and sound are kept in memory, and that a recording started by motion begins with them. It says nothing about the recording mark on those pictures, or about recordings started another way. The mark means "recording", so it should first appear in the file with the first picture after the motion was seen, not on the kept pictures. With "Motion" 0, whether the recording is started by hand or by the timetable without detection, there is no motion to lead up to. I add both rules to the comment so readers don't assume the mark or the kept pictures apply everywhere.

The comment only states the rules. The code that stamps the mark and hands over the kept pictures probably sits elsewhere, and it needs a look to confirm it follows them. The size-budget text stays as it is. A test should record from motion and check two things: the kept pictures carry no mark, and the mark begins with the first picture after the motion. A recording started with "Motion" 0 should contain no kept pictures.